The posteriors command builds its output file name by pasting the marker id in as-is. An id such as "1/123:A/G" or "../x" then points into another directory, or outside the scan folder entirely. Every marker's posteriors file should land directly in the scan folder, whatever characters the id holds.

Right now posteriors_command joins folder.root with "posteriors_" + marker_id + ".tsv", or with "posteriors.tsv" when no marker is given. Marker ids come from the markers file and can contain '/', which the path treats as a separator. "1/123:A/G" would therefore ask write_posteriors to write into a subdirectory that probably doesn't exist, and "../x" escapes the folder. The plain concatenation is the cause. I want the naming to live on ScanFolder next to results_table() and results_plot(), so the rule is defined once and can be tested.

ScanFolder::posteriors will keep letters, digits and ".-:_" and turn every other character into '_'. That covers '/', spaces and tabs, so "../x" becomes "posteriors_.._x.tsv", which is a plain file name. I keep ':' and '.' because ids like rs numbers and allele notations read better with them intact.

The command then just calls folder.posteriors(marker_id), and it needs <algorithm>. The test should pin the exact names for the empty id, a simple id, ids containing slashes, "../x" and whitespace. It should also check that each result's parent_path() is exactly the scan folder.